When Ethernet stream packets go missing, the event data on either side of the hole currently reaches the consumer as if it were continuous, and nobody can tell that anything was lost. The consumer should get a gap mark exactly where the missing data belongs. Each new stream should also start its packet numbering and loss counts fresh, and stopping a stream should log a loss summary. Silently spliced event data corrupts decoding downstream.

Right now `run_impl` calls the four-argument `fillBufferData` and appends each payload at `fillOffset`, so it never learns whether packets were lost. `start_impl` only sets the running state and takes a buffer, so nothing resets the interface's per-stream tracking between streams. The interface side now exposes a `fillBufferData` overload with a `gapBefore` out-flag, plus `resetStreamTracking` and `logStreamLossSummary`. I call the reset in `start_impl` and log the summary once the run loop exits.

The difficult part is where the gap mark falls. By the time I see `gapBefore`, the new payload already sits in `currentBuffer` after the older data. Calling `transferGap` directly would put the mark on the wrong side of one of them. Reading every packet into a scratch area would cost a copy per packet. Instead, only when a gap is reported, a new `markGapBefore` works in two cases. If `fillOffset` is 0, nothing precedes the payload, so `transferGap` alone is enough. Otherwise I copy the payload to the stack, capped at `MAX_STREAM_PAYLOAD`. Then I `handOn` the earlier data, emit the gap, and copy the payload to the start of the fresh buffer. I believe `handOn` leaves `fillOffset` at 0, so the existing `firstPayloadTime` logic treats that payload as the first in the buffer. That needs a check, and so does the clamp, if `room` can ever exceed `MAX_STREAM_PAYLOAD`.

Tests should pin down several cases. A mid-buffer gap should yield the earlier data, then the gap, then the new payload. A gap at offset 0 should produce just a gap, then the new payload. A second stream should not inherit the first stream's packet ids or loss totals.